When another program holds a domain's lock, for example through `flock FILE.lock CMD`, velto-defaults write and delete should not wait for it without limit. They should wait a bounded time, 5 seconds by default, that the user can change through the VELTO_LOCK_WAIT environment variable, up to 600 seconds. If the lock is still held after that, the command should exit with status 75 and a single stderr line that names the lock file, and it should leave the stored data unchanged. An invalid VELTO_LOCK_WAIT value should exit with 78. The --help text should describe both statuses. Reading must keep working while the lock is held.

Today the tool's write and delete paths call writeDefaultsString, writeDefaultsData and deleteDefaultsKey with only the domain, key and value. Those calls take the domain's lock, and the library now accepts a DefaultsWriteOptions argument with a lockWait duration. The library tests show that a held lock makes those calls return Code::busy once the wait runs out, that sysexitsStatus maps busy to 75, and that the message contains the ".plist.lock" path. The command-line tool never passes any options, so the user has no way to choose how long it waits. The exit-status help text also has no entry for 75 and says nothing about the variable.

I plan to give Arguments a DefaultsWriteOptions member named writeOptions and pass it through in writeValue, for both the string source and the bytes source, and in deleteValue. Arguments already travels to both functions, so the member needs no new parameters. The other choice would be for the library to read the environment itself. An explicit option keeps the library free of hidden global input and lets the tests pass exact millisecond waits, which the library tests already rely on.

The environment is parsed in run(), right after the command line has parsed, and only when write or delete was chosen. Read commands take no lock, so a bad VELTO_LOCK_WAIT should not break them. The parsing itself lives in the library as lockWaitFrom, and the variable name as kLockWaitVariable. That way velto-timer, which gets the same help wording, parses the value the same way. I call std::getenv, which needs <cstdlib>, on the name built into a std::string. getenv returns null when the variable is unset, and lockWaitFrom presumably treats that as the default. On an error I report EX_CONFIG with the library's message. That matches the help text's 78 for a value that is not a number of seconds from 0 to 600. Doing this check before any write also keeps the rule that a failure leaves what is stored unchanged.

Edge cases: "0" should mean one try and no waiting. A fractional value such as "0.1" should work, as the test uses it. Values outside the range, and non-numeric values, should fail with 78. Busy errors already reach failureFor, which presumably uses sysexitsStatus, so 75 should come out without further work. That still needs a check. The help paragraph kExitStatuses gets the 75 entry and the extra reason for 78, rewrapped so each line stays about the same width.

The end-to-end test should take the lock with flock on "<domain>.plist.lock" and set VELTO_LOCK_WAIT to 0.1. It should then run a string write, a data write on another key, and a delete, and expect status 75 each time, exactly one stderr line naming the lock path, and the folder snapshot unchanged. It should also confirm that read still succeeds while the lock is held. I would add cases for an invalid variable giving 78 with nothing written, and for a read that ignores an invalid variable.